The service store has four gaps. Runtime files are named after the whole service name, so a long name can push the control socket past the Unix socket path limit. Record, launch, status and history files are opened by path without checking they are ordinary files. The database and runtime directories are used without checking who owns them or who may write to them. And a service deleted while it runs has nowhere to record that. I want every valid name to work, directories and files accepted only when trustworthy, and a deleted running service to stay controllable until it stops.

Right now PathsOf derives both the database record name and the runtime names from FileKey. The runtime directory path, plus that key, plus a suffix becomes the control socket path, and sun_path holds only 108 bytes. A long service name therefore produces a socket path nobody can bind to or connect to. I'll keep FileKey for the record in the database directory, which has no such limit. The runtime files will get a fixed-length key instead: a 64-bit FNV-1a of the lower-cased name, printed as 16 hex digits. Lower-casing matches the case-insensitive way names are looked up. Only privileged users create services, so nobody chooses names to make keys collide, and a non-cryptographic digest is enough.

File access is a set of hand-written helpers. WriteAtomically builds a pid-suffixed temporary name, ReadFile opens an ifstream, and AppendHistory calls open with O_APPEND. None of them checks what the path actually is. I'll route all of it through the shared safefile helpers: WriteWhole, ReadWhole and OpenRegular. That keeps the rules about links and non-regular files in one place, and the local copies can go, along with the fstream include.

Directory checks belong beside CallerIsPrivileged. IsTrustedDirectory follows sshd's StrictModes idea. It starts from the weakly canonical absolute path and walks upward with lstat to the root. Each existing component must be a directory owned by root or the effective uid. The leaf must not be group- or other-writable. A directory higher up may be writable by others only when it has the sticky bit, as /tmp does. Components that do not exist yet (ENOENT) are skipped, so a tree that is about to be created still passes. Any other lstat error rejects the path. EnsureDirectory must run this check even when the directory already exists, and again after create_directories, because someone else may have created it first. DirectoriesAreTrusted combines the checks on the database and runtime directories for callers.

For deletion while running, ServiceRecord gains markedForDelete. WriteRecord emits a MarkedForDelete=1 line only when the flag is set, so unmarked records keep their current format. ReadRecord parses the line. LiveRecord returns the record as it is while the service still runs. Once the service has stopped, it calls RemoveRecord and reports the service as missing; the unlink simply fails for a caller without permission. AllRecords should list services through LiveRecord so stale deleted entries disappear from enumeration. The places that open and delete services still need a look, to set the flag and to call LiveRecord.

The control client needs to know which process should answer. I'll split the status parsing out into ReadStatus, which returns pid, start time, the parsed SERVICE_STATUS and the owner uid. It opens the file with OpenRegular, takes the owner from fstat on that descriptor, and stops reading once content reaches 4096 bytes. A new CurrentStatus overload fills that record only for a live, non-stopped service. SendControl can then compare SO_PEERCRED against it. The old single-argument CurrentStatus keeps its behaviour by wrapping the new overload.

Tests should cover several things. A very long service name must still start and accept controls. A database or runtime directory that is group-writable, or owned by another user, must be refused, while a sticky world-writable parent such as /tmp is accepted. A service deleted while running must stay queryable and stoppable, and must vanish from enumeration once stopped. A control socket answered by a process other than the recorded pid and user must not be taken as the service's reply.